When the label window starts, the single-label preview is built twice for the same input: once when the label is loaded and again when the mode is set. The second build is wasted work that slows startup. The preview should be built only once when nothing it depends on has changed.

Today MachVorschau gathers the screen resolution, the label image and the label's place on the sheet, and every call builds a fresh view through EinzelvorschauAnsicht, then hands it to ZeigeVorschau. At startup it is called twice with identical inputs, so the same view is built twice. My fix is to keep a small record, m_einzelvorschauStand, of what the shown single-label preview was made of. That record holds the image's cacheKey, both DPI values, the label rectangle and the size of VorschauImage, and it gets a defaulted operator==. MachVorschau returns early when the new record equals the stored one. Comparing inputs this way is cheaper than comparing the finished images.

The main edge case is that any other preview can replace the single-label one. For that reason the std::function overload of ZeigeVorschau resets the record. MachVorschau has to store the record after its own call to ZeigeVorschau, or the reset would wipe it at once. The QImage overload probably forwards to that overload; I still need to check this, because it is the path taken when the view comes back null.

A resize changes the view size, and a new image changes the cacheKey, so both still trigger a rebuild. A test should check that two identical calls build the view once, and that a change in size, image or position, or showing another preview in between, builds it again.